Several editor test files do not match the project's formatting. Some lines run well past the line length the rest of the code keeps to. Continuation lines are hand-aligned under an opening parenthesis or string, so they drift whenever a name changes length. This makes the tests hard to read side by side and makes any formatting check noisy. The tests should be reflowed into the same consistent style as the rest of the code. Every test must still check exactly what it checks today: same scripts, same expected values, same failure messages.

In this file the tests build level scripts out of adjacent string literals and put long gtest expectations on single lines. The shared `ringOfAsteroids` script aligns each of its literal pieces under the first one, just right of the `=`. The inline scripts passed to `file(...)` in the random-layout, failing-open and include tests are split across lines, with the second piece aligned under the first. The expectation on `modelIndex` in the open test carries its `<<` message on the same line, which makes it very long. The other editor test files have the same pattern in their `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_THAT` calls.

None of this is a bug. It is layout that does not fit the style the rest of the code probably follows, presumably one set by a formatter. That style breaks after the opening parenthesis and gives continuations a fixed extra indent instead of aligning them to a bracket. I want the tests to look like what the formatter would produce, so a formatting check over them comes out clean and later edits do not drag unrelated realignment into review.

I could keep the alignment style and only shorten the lines. But alignment to a parenthesis is exactly what breaks when an identifier is renamed, and it would still fight the formatter. So the literal for `ringOfAsteroids` starts on its own line after the `=`, with a plain indent. The `file(...)` calls break after the file name, and the script text goes on the following lines. The `<<` failure messages move onto an indented continuation line. Long conditions split before `&&`, and long argument lists break after the opening parenthesis.

The main risk is changing what a test checks by accident. Adjacent string literals concatenate at compile time, so moving a break between two pieces leaves the resulting `QByteArray` or `QString` identical. That holds only if I break between existing pieces and never inside one. I must not touch any escape sequence, the `\r\n` pairs in expected save text, or spacing inside a script. One line in `ringOfAsteroids`, the `addAsteroid` line, stays long even after reflowing. Splitting it would mean cutting the string itself, and a formatter would not do that, so I leave it as one literal. Trailing comments, such as "the panel stays" in the files test, have to stay with the statement they describe.

The same reflow applies across the sibling editor test files: the files test, the save-killed test with its `biggestLevel` builder and its `for` over line templates, and the level test. Otherwise the suite ends up half in one style and half in the other. In `biggestLevel` the template list inside the range-for just gets re-indented; the strings themselves stay as they are, so the generated level is byte for byte the same.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes with the same expectations. Running the formatter over these files should then leave them unchanged, which confirms the layout matches. When reviewing, I will compare each script literal piece by piece to make sure no character moved inside a string.